The source and test files are formatted by hand and inconsistently. Access specifiers sit at column zero in some classes, and some lines run well past the width used elsewhere. Other places, such as brace initializers and chained ternaries, differ from file to file. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this test helper file, GeneratedStream and SparseSink put their public and private labels flush against the left margin. The memcpy call that fills the pseudo-random pattern from FState also runs over the line width. The other sources have the same issues: long constructor initializer lists, deflateInit2 arguments, lambda returns and nested ternaries. I want a single formatter configuration applied everywhere rather than hand edits, so the result can be reproduced and checked automatically later. That means access specifiers indented by two spaces, a fixed column limit with continuation lines aligned to the open parenthesis, and aligned ternary chains.

The formatting is whitespace-only, so behaviour must not change. In particular, the byte count passed to memcpy, min of 8 and done minus i, has to stay the same after the line is wrapped. Some formatter choices are awkward, such as splitting the stat brace initializer across lines. I accept those instead of adding exceptions. There is no new logic to test, so running the existing test suite unchanged is enough to confirm nothing moved.